Skinned windows need a shared way to handle hover over bar buttons: the hovered button's holder lights up, other holders go dark, and hovering the bar background darkens them all. Today each window would repeat that logic, and relighting an already-lit button causes a needless repaint.

The header for SkinnedForm offers SizeBar and SizeEdge as static helpers, plus protected addHolder and addClickable, which create a hidden picture holder under a transparent clickable image. Nothing shared decides which holder shows on hover, so each form would toggle holders by hand. I am adding a static LightHolder that takes the holder to light and an initializer_list of holders to darken. It hides every dark holder, then shows the lit one only if it is hidden, so a button that is already lit gets no extra show or repaint. A null lit pointer stands for a hover over the bar's background, where everything just goes dark. I chose an initializer_list over a vector or varargs because callers pass a small fixed set at the call site. That means including <initializer_list> in the header.

The public, protected and private labels also get the indentation used elsewhere. A test should check that the dark holders end up hidden, that an already-visible lit holder stays visible and is not shown again, that a hidden lit holder becomes visible, and that passing null only hides. One open case is a lit holder that also appears in the dark list: the dark holders are hidden first, so it ends up visible again.